Opening the store at a path where something other than a plain database file sits, such as a folder, a link or a file another user owns, should fail with a message that says why. Today it is prepared silently and SQLite's generic error surfaces, or the open follows the link.

Today `Store::openAt` calls `PrivateFiles::prepareFile(path)` to make the file owner-only, ignores what it reports, and hands the path to `sqlite3_open_v2`. A folder in its place therefore surfaces as SQLite's "unable to open database file", and a link is followed. I will have `openAt` return `failed(SQLITE_CANTOPEN, ...)` with the message `prepareFile` gives when it refuses. I will also pass `SQLITE_OPEN_NOFOLLOW` so SQLite itself won't follow a link. Checking first keeps the refusal's own wording, which beats SQLite's generic text.

In the data-driven test, the folder row should now expect "it is not a regular file". The rows that create a real file (garbage, damaged page, read-only) must not trip the new check by accident. `prepareFile` probably refuses a file whose mode it cannot narrow. So after closing each created file, the test sets it owner read/write, as the application keeps it. Each row then still pins its intended SQLite error.